The symbol and literal table entries still use all-caps member names such as LABEL, VALUE, DEV, INDEX, KIND, ADDR, WIDTH, OFFSET, TEXT and SYMBOL. These read like carried-over record fields and clash with the lower-case naming used everywhere else. INDEX is also ambiguous next to table indices. The fields should have ordinary lower-case names: the table member meaning "index register" should say so, and the device field should say "device". Every reader of these records should use the new names, including the pass code, the table dump and the tests. Behaviour must stay the same.

Today a Symbol carries LABEL, VALUE, DEV and INDEX, and a Literal carries KIND, ADDR, WIDTH, OFFSET, INDEX, TEXT and SYMBOL. Everywhere else the code uses lower-case names: the operand type has op.value, op.offset and op.index_reg, and the tables have methods like lookup, create_lit, count and last_pool_start. In Pass3::do_dc the code reads op.index_reg and then sym.INDEX in the same expression, and the two names mean the same thing. That mismatch is what I want to remove.

I am renaming fields only. Nothing about storage or meaning changes. The names I choose follow the operand type where one already exists: INDEX becomes index_reg on both Symbol and Literal, because a bare "index" would be confused with a table position, and those positions are used all over (label_index, the ints returned by lookup). DEV becomes device. The others become the plain lower-case word: label, value, kind, address, width, offset, text, symbol. I spell out ADDR as address instead of keeping addr, because in do_dc there is already a local std::string named addr. ctx.literals[op.value].address next to that local reads more clearly.

A wider cleanup is possible, such as turning the fields into accessors or splitting the overloaded literal width. I am not doing that. For an address-of-literal entry, width holds the target literal's index, as the tests and the trace comment note. Fixing that overload is a separate semantic change and would make this rename harder to review. So width keeps its double role under the new name, and the tests that assign the target index into it stay as they are, apart from the spelling.

I have to follow every reader. The symbol dump builds entries from label, value, device and index_reg, and it sorts by padded label. The literal dump prints kind, address, width, offset, index_reg and text. In Pass3, do_dc and do_dsa read value and index_reg. The pass-1 tests for define-area, constants and equate check index_reg, device, kind, width and text. The literal table tests check symbol, offset and index_reg. The pool tests, in this file, check address and width on literals and value on symbols. Other code probably reads these fields too, such as pass 1 and 2, the pool placement and create_lit's sharing comparison. I will let the compiler find each one rather than trust a text search, since INDEX and TEXT are common words.

There are a few cases to watch. The literal dump's header still reads "KIND        ADDR WIDTH OFFSET X TEXT". That is output text, not a member name, so it stays untouched to keep traces identical. The comment in the Trace test that says "The stored WIDTH is shown" also refers to that printed column and can stay. Any macro or generated code that builds member names from strings would escape the compiler, so I should look for one.

No new test is needed, because behaviour must not move. The existing tests should pass with only the member names changed. In this file, the pool placement results must stay the same: literal addresses such as 504, 505 and 508, area label values such as 711, 716 and 836, the undefined value for the label NEW, and the exact trace text. Together those show the rename changed nothing else.